The codec layer keeps its own byte span, status struct and integer error codes, while other parts of the project need the same ideas. Codec readers, writers, the colour-profile code, tests and the fuzz harnesses should all report and read through one shared status and byte-span vocabulary.

Right now the codec header defines its own ByteSpan, its own Status holding an int code, and the CodecCode constants (kCodecCorrupt, kCodecUnsupported, kCodecWriteFailed and the rest). The colour code borrows codec::Status for profile encoding, so a non-codec layer depends on codec just to say "corrupt". I am moving these into core. Callers use core::Status and core::ByteSpan, and codes become the StatusCode enum, for example StatusCode::Corrupt. The codec header keeps using-declarations, so code inside codec can still name Status and ByteSpan unqualified, though its kCodec* codes must change. I am not keeping the old kCodec names as aliases. A single vocabulary is the point.

In this JPEG fuzz target only the spelled types change. The span is still built from data and size, and readJpeg and checkRead are used as before. Picture::load still returns an int, so tests compare it against int(StatusCode::...). The core enum values probably keep the old numbers, but that needs a check. Every place that names kCodec*, and every other fuzzer, has to move as well.